When a diff is given two files and both are bad, the error reports the second file rather than the first. Users expect the complaint to name the first bad file in the order they typed them. For example, an invalid base together with a missing target should report the base.

In startDiff, m_command.file (the target) is read into m_diffConfig first. Only after that, and only when a baseFile was given, is the base read. The user names the base first, so the read order is backwards. If both files are broken, the failure from the target wins and the user is told about the second argument. That is confusing, and the order in which they should fix things comes out reversed.

The fix is to read the base up front, before the target. I keep the local DimmerConfig base and guard it with the same check for an empty baseFile, so a diff against the dimmer still returns early after reading only the target. I want a short comment in the code saying that the order is deliberate. The existing unreadableFiles cases still hold: a good base with a missing target still names the target. I'll add a case for an invalid base plus a missing file, expecting "Missing config section." for the base, so that the order is pinned down.